Peer message handling mixes byte parsing with behaviour. The dispatch in Peer::onPacket checks each message against a hand-kept table of fixed-field sizes, then reads hashes and fields inline. Some handlers take raw bodies, and others share a flag-driven view handler. The message formats should be decoded in one place, separate from the connection logic. Each handler should receive an already-checked message, so formats can be tested on their own and handlers stay readable.

Today the peer source file keeps kFixedFields and the kMinLength table derived from it. It keeps remaining(), the string and file-record minimum sizes, and readHash. onPacket refuses a body shorter than kMinLength for its opcode, then the switch reads a local hash buffer and fields straight from the i4_file. onPartMap takes the body. onViewRequest takes the body plus a withDirectory flag. So wire layout, length checks and behaviour are all tangled inside Peer.

I plan to move decoding into a separate peer-messages unit. It will provide message structs and a decodePeerMessage overload per struct, and peerMessageFits will replace the kMinLength lookup. The header forward-declares those structs. A small template, handle, decodes into a message and calls a Peer member pointer; a refused decode returns false, which ends the connection as before. Each simple case becomes a handler taking its message: onPartRequest, onNoSuchFile, onClientId, onChatText, onPartMap, onFileName, onQueueRank, onDirectoryFilesRequest and the others. onViewRequest becomes one taking a const char* directory, where null means the directory list. I'm leaving onDataBlock, onHashSet, onDirectoryList and onDirectoryFiles on the raw body. Their counted or bulk contents are read incrementally, so they still return false on bad bytes.

The switch cases and the new handler bodies in the source file must follow. Tests should cover each decoder on its own. A body exactly at its fixed size must pass and one a byte short must fail. Counted strings must fail when their length exceeds what remains. Dispatch should still end the connection for a short message, with the same debug text.